When channel 16 is set to step the arpeggio (channel-16 trigger with the arpeggiator on and synced) and MPE is off, note-offs on channel 16 never reach the arpeggiator. A key held on channel 16 from before that mode took effect, for example one pressed while the arpeggiator was off, therefore stays in the arpeggio forever and keeps playing after the player has let go. Such keys should count as released once channel 16 starts stepping the arpeggio, just as if their note-offs had arrived. Keys on other channels, and MPE setups, must behave as they do now.

Today `releaseKey` applies pending requests and then removes the note from `heldNotes`. When it is the last key and the latch is off, it ends the arpeggio. The processor routes channel-16 note-ons and note-offs to stepping whenever `channel16Trigger && arpEnabled && arpSync` holds, and without MPE it drops the note-offs. A channel-16 entry already in `heldNotes` then has no path out. The trigger condition is the same one `dispatchByKind` computes inline, so I'm moving it into `EngineState::channel16Steps()` and using that on both sides so they can't drift apart.

The conditions can change on a parameter thread. So the release belongs on the audio thread, in `applyPendingRequests`, which every entry point already calls first. That function runs often, and I don't want it to scan up to 128 entries each time. I'll keep a `channel16Count` of held channel-16 entries and gate the scan on it. The count has to stay exact everywhere the list changes. That means incrementing in `insertKey`, decrementing when the oldest entry is pushed off a full list or removed in `removeKey`, and zeroing in `dropAll`. I'm moving the body of `releaseKey` into a private `release(note)` so the sweep doesn't recurse into `applyPendingRequests`.

The sweep walks from the end toward the front. Removing entry i only shifts the entries after it, and those are already visited. `release` can shrink the list by more than one entry: the last key ends the arpeggio whatever note it names. So each index is checked against `heldCount` before use, and the loop stops once the count hits zero. Under the latch, `release` probably leaves entries in place, so the index bound ends the loop there too. Tests should hold a channel-16 key with the arpeggiator off and then enable channel-16 stepping, expecting it to be released. They should also check that MPE keeps the key and that the count survives a full list.